Ship classes are still passed around the start-ship and profession-selection code as bare integers. They are easy to mix up with other numbers, and nothing marks where a class is written into a raw ship record. The profession screen should use the typed ship class id like the rest of the state code already does.

Right now BuildProfessionView puts whatever state::StartShipClass returns straight into the view's ship entry. OnStartShipMouseDown reads startShip_.Tag() into a plain std::int32_t and passes it to GetShipClassName, GetShipClassDescription and GetShipFactionImage. StartShipClass is becoming a typed ShipClassId, so at both points the code has to say which way it is converting. In the view I wrap the value with state::Stored, the same conversion used wherever a class goes into the integer-backed PlayerShip fields. The ship entry still holds the raw number, probably because it ends up as the widget's tag. On the click I rebuild a ShipClassId from the tag. That stays explicit, and the screen's StartShipClass accessor in the header does it the same way.

I could instead give ShipClassId implicit conversions to and from int, but that would bring back the mixing the type exists to prevent. The test tables should use kClassOrion and the other names rather than 5, 1 and so on. They should compare stored fields against Stored(shipClass), and they should check that an unknown profession or faction still yields kNoShipClass.